The test that checks our SI and T-m outputs against the t-cm output treats certain bare keys (b, h, D, d, P0, Vn0, Vp, fc, fy) as converted wherever they appear in the JSON. These names are short and generic. If another part of the output uses the same key for a different quantity, the test wrongly expects it to be scaled. It then either fails for no reason or pushes us to convert a value that should stay as it is. The test should expect each bare key to be converted only inside the part of the output it belongs to, such as the section or shear data.

Today each entry in the kSi and kTm tables has a t-cm name, the matching name in the other system, and a factor. Names that start with an underscore are unit suffixes, like "_cm" or "_Tcm". conversionOf matches those against the end of any key. Every other name is a key of its own and matches by exact equality, with no regard to where the key sits in the document. expectConverted walks the t-cm and converted objects side by side. For each key it asks conversionOf which conversion applies, and from that it derives the expected key name and value.

The trouble is the bare keys. "d" is the effective depth only in the shear data. "b", "h" and "D" are section dimensions, and "fc" and "fy" are material strengths of the section. Nothing stops some other object from having a member named "d" or "b" that means something else. The test would then demand that it be scaled by 0.01. Suffix keys do not have this problem, because the suffix itself carries the unit.

expectConverted already knows a `where` for the object it is comparing. My plan is to give each table entry the part it belongs to, as a string compared against that `where`: "/section" for b, h, D, P0, fc and fy, and "/shear" for d, Vn0 and Vp. conversionOf takes `where` as well. A bare key then counts only when the key matches and `where` equals the entry's part. Suffix entries keep matching anywhere, and their part field defaults to an empty string that is never consulted. I considered separate tables per part, or branching on the parent key inside expectConverted. Both spread the knowledge around. Keeping the part beside the factor means one line states both what a key converts by and where that is true. I am reformatting the two tables to one entry per line so the extra column stays readable.

A few details need care. The new condition sits in the false branch of the ternary, as `key == unit && where == c.under`. That binds correctly, but I should double-check that it reads unambiguously. The part strings have to match the exact form of `where` that expectConverted builds, probably a JSON-pointer-like path. If the section or shear objects are nested deeper, or reached through an array index, the comparison fails silently and those keys fall back to "unchanged". So I need to confirm how `where` is composed before settling on "/section" and "/shear". The match is also exact, so a key one level further down inside section, such as a sub-object with its own "b", will deliberately no longer be treated as converted.

The only other code in this file to touch is the call inside expectConverted, which now passes `where`. Callers of expectConverted probably already supply it. Whether any output actually carries these bare keys outside section or shear is worth a look. If it does, this tightening is exactly what lets those values stay unconverted.

A test should pin down three things. The section dimensions and shear values are still converted by their factors in both tables. A bare key with the same name in another part is expected to pass through unchanged in name and value. Suffix keys are still converted wherever they appear.